On Linux, a report whose file name is not valid UTF-8 (for example "Müller.vrx" saved in Latin-1) cannot be opened by passing it on the command line or by dropping it on the window. Such reports should open exactly as they do through Open File.

Right now the start-up code hands the command-line report to the main window through QCoreApplication::arguments(). On Linux, Qt decodes argv into QStrings, and a name whose bytes are not valid UTF-8 loses those bytes in the conversion. By the time OpenReportArgument passes it through QFileInfo and PathToCore, the path no longer names the file on disk. The drop path has the same problem, because it goes through QUrl::toLocalFile(). The fix is to keep the bytes end to end. On Linux I take argv itself, and on Windows I take the wide command line as UTF-8. That goes in a helper beside PathToCore, and I capture its result in the singleShot lambda.

Rebuilding the QStringList after the fact would not help, since the bytes are already gone by then. The main window therefore needs a std::string overload of OpenReportArgument and an OpenReportPath. A relative name should get the current folder prefixed as bytes, so Qt never changes the name part. Dropping has to decode the percent-encoded URL bytes directly. A test should save a Latin-1-named report, open it by argument, open another report, then drop the Latin-1 one. It should check the car ID each time and confirm that no question is shown.